The test helper type that describes a customer folder to write to disk is called `CustomerSpec`. That name says nothing about what the value is for. It also sits awkwardly next to `HistorySpec` and other "spec" helpers. The type should be renamed across every test and screenshot program that builds customers, so readers can see these are customers as written on disk. Behaviour must stay the same.

Every test and the screenshot-taking code use the same aggregate: code, name, kana, site, postal code, address, phone, date, an empty slot, a number, and a `histories` list. They build these values and pass them to `t.Write`. In this file, `TakeScreens` declares a `QList` of them for A001, A002 and B105. It then loops over copies and fills in histories for A001 when `c.code == "A001"`. The type name is the only problem. The data, the brace initialisers and the loop-by-value all stay as they are.

I'll rename the type to `CustomerOnDisk` rather than add an alias, so the old name disappears completely and nothing keeps using it. This touches the header that defines the type and helpers like `Kimura`, `Abe`, `Sato`, `Chiba`, `Ito` and `Hayashi`. Local variables called `spec` become `customer` where the old name would now mislead. `HistorySpec` probably stays as it is for now, and I'll check whether that is consistent. There is no behaviour change to test. A full build of every test target and the screenshot tool is the check that no use of the old name is left.